The byte-size defaults for connection limits and body thresholds are written as plain int multiplications. They should be computed in size_t, with the same values, so that raising one later cannot silently overflow int before it is converted to size_t.

Today `bodyBudget`, `peerBodyBudget`, `kSmallBody` and `kLargeBody` are written as products like 32 * 1024 * 1024. Those are evaluated as int and only then converted to size_t. The current values fit comfortably, but the form is fragile. If someone raises a budget into the gigabytes, for example by changing 32 to 4096, the int product overflows before the conversion. Mixed int and size_t arithmetic may also trip conversion warnings, depending on the flags used.

I want the arithmetic to happen in size_t from the start. I'll write each value as a size_t literal shifted by 10 or 20. That reads directly as KiB or MiB, and the shift count makes the unit obvious. I'm not adding a separate helper for units, because four constants don't need one. The values must not change. A compile-time check should pin them down: kSmallBody is 65536, kLargeBody is 1048576, and the budgets are 32 MiB and 16 MiB. The ordering the comments rely on must also still hold, with kSmallBody below kLargeBody. Other size constants elsewhere in the project probably deserve the same look.